Inserting rows with a huge count breaks the table. Row numbers are 32-bit, but a call such as InsertRows(std::numeric_limits<int>::max(), 0) on a table that already has rows is not rejected. The table should refuse any insertion that would push the row count past the 32-bit range, leave the table unchanged, and have a test that pins this down.

Today InsertRows returns early only when count <= 0. Any positive count goes ahead, however large. With nine rows present and a count of INT_MAX, the new row total cannot be held in an int. The likely result is an attempt at an enormous allocation or a wrapped count. I want the whole call refused instead of clamped. Quietly inserting some smaller number of rows would surprise callers and could still be huge. The check has to be written so it cannot overflow itself, so I compare count against the int32 maximum minus NumRows(). A count exactly equal to that difference is still allowed, but a test cannot reasonably allocate that many rows.

In the test file I add <limits>. In RowsInsertRemoveClearSwapKeepTheIndexRight, the INT_MAX insertion goes alongside the other no-op calls, such as the zero and negative counts. The existing EXPECT_EQ(table.NumRows(), 9) then shows that nothing was added and the index checks afterwards still hold. I also tidy ThousandsOfColumns. The repeated "C" + std::to_string(i) concatenations become a small name lambda plus append calls, matching a similar clean-up of string building in the sort tests. The behaviour that test checks, 2500 filtered columns starting at C4999, is unchanged.